Exporting to an existing file destroys the old content before the new content is written. If the export fails partway (disk full, write error) or is abandoned without being closed, the user is left with a truncated or half-written file and no copy of the previous one. The export should replace the file only once the new content is complete and closed without error. A failed or abandoned export should leave the earlier file exactly as it was. The caller should still get the same errno-style result from opening, writing and closing.

Today `CExportFile::Open` opens the path itself with `O_WRONLY | O_CREAT | O_NONBLOCK`. It takes an exclusive `flock`, and for a regular file it `ftruncate`s to zero before any byte of the new export exists. `WriteOut` loops over `::write` straight into that descriptor, retrying on `EINTR` and treating a zero-length write as `EIO`. `Close` flushes and closes, and the destructor calls `Close` as well. The result is that the truncation is the point of no return. Any error after it, or a caller that simply drops the object, leaves a partial file where the old one used to be.

The fix is to write the whole export somewhere separate and swap it into place only at the end. I hand the file work to a member `m_file` with `Open`, `Write`, `Discard` and `Commit`. Each returns 0 or an errno, and this class stores that errno in `m_nError` as before. Since the class no longer owns a raw descriptor, `m_hFile >= 0` can't mean "open" any more, so I add an `m_bOpen` flag. `WriteString` keeps reporting `EBADF` when nothing is open. I could have kept the in-place write and only delayed the truncate, but that still leaves a half-written file whenever a write fails midway. Building a separate file and committing it is the only way the old content survives every failure.

The lifecycle rules need care. `Open` discards whatever an earlier, unfinished export had in progress before it starts a new one. `Close` clears `m_bOpen` first. It then flushes, and if there is any error, from a write or from that final flush, it discards and returns the error without touching the target. Only a clean run calls `Commit`, and `Commit`'s own error becomes the result. The destructor becomes the default, so an export that is never closed is given up rather than half-committed. That reverses the old behaviour, where destruction closed and kept whatever had been written, so I say so in a comment.

Some behaviour moves into the helper, and I still need to check it there. The old code avoided truncating non-regular files and opened non-blocking so that a pipe with no reader failed instead of hanging the window. Outputs like `/dev/null` are still expected to work, so the helper must handle devices and pipes sensibly and not try to rename over them. The exclusive lock also goes away from this file, so I need to confirm what the helper does about two writers of the same path. The `EINTR` and short-write handling is also now the helper's job. Callers that relied on the destructor to finish an export probably need a look to make sure they call `Close`.

Tests should pin down several cases. A failing write followed by `Close` leaves the previous file byte-for-byte unchanged and returns the errno. Destroying an opened, written-to export without `Close` also leaves the old file intact. A clean `Close` replaces the content completely. Calling `Open` twice discards the first attempt. `WriteString` on a closed object returns false with `EBADF`. Writing to a device path still succeeds.